Building the full lot closure report on a large project takes too long and holds far more memory than it should. The whole report stays in memory as a preview while it is also being written to disk, and every parcel's figures are formatted twice, once for the text and once for the CSV. The files and the preview must stay byte for byte the same. The summary line also differs from the editions it follows. In the R14 edition the area should round halves away from zero, and a parcel with no length should show "Perfect" as its precision.

Today `LotClosureReport` and `LotClosureCsv` each build a fresh string for every parcel. Each line is a chain of temporaries: `eol` is copied into a `std::string`, and `PadLeft`, `Quoted`, `UnitText`, `Direction` and `SignText` all return new strings. Every number goes through `Number` once for the report and again for the CSV. `BuildFullReport` then passes the report block to `ScratchFile::Write` and also appends it to `preview`. That string grows piece by piece for the whole run, so a big project holds the entire report in memory and pays for a copy at every reallocation.

I will format each course's texts once into a small per-course record: leg, direction, length, arc length, radius, sign, and whether it is non-tangent. The report block and the CSV block will both read from it. Both blocks will append straight into an output string rather than return one. `ScratchFile` will expose its pending buffer so `BuildFullReport` can append into it, and then call a check that flushes once the buffer reaches `kPiece`. One parcel can push the buffer past 64 KiB before that check runs, so I will reserve twice the piece size. The buffer's memory is then reused rather than regrown. `LotClosureReport` and `LotClosureCsv` stay as thin wrappers over the same append routines, so their other callers keep the same text.

For the preview I could reserve `preview` ahead of time, but its final size is not known in advance. The file on disk already holds exactly that text. So `ScratchFile` will count the bytes it flushes and read the file back into a string sized once, after `Close`. If the read falls short, it throws, and the existing catch turns that into a `Failure`. The `NoData` path closes and returns before any read-back, so it is unaffected.

The bytes must not drift, and a few details need care. Padding now counts code points with `utf8::Length`; I should check that this matches what `PadLeft` counts. Quoting now searches for each `"` and appends the run up to and including it, then one more quote. An empty text still gives `""`. The CSV header now writes `"LENGTH(ft)"` or `"LENGTH(m) "` as literal pieces. That equals the old quoting because the unit text holds no quote. `UnitText` can return a `string_view` over a literal, and the sign can do the same. The sign is left empty for straight lines, but it is only printed for arcs.

The summary line changes separately. For `Edition::R14`, I will pass `r.area` unrounded to `ReportNumberFormat` and let its pattern round halves away from zero. The other editions keep `RoundHalfEven` first. A parcel whose `totalDistance` is zero will show "Perfect", unless its precision text is "N/A". The full report keeps printing `precisionText` as it does now.

Tests should compare the text and CSV output of a project whose parcel names and drawing path contain double quotes, whose directions hold multibyte characters, and whose arcs have NT in each edition, against the expected text. They should use enough parcels to cross the 64 KiB flush point, and check that the preview equals the text file on disk. For the summary, one test should use an area that sits exactly on a half, where half-even and half-away rounding disagree under R14. Another should use a zero-length parcel and expect "Perfect", while an "N/A" precision stays "N/A".